The table of issued document numbers (UITGEGEVENAVBNRS) records only the auction number and the document number. It does not record which note a number belongs to or what total the document showed. There is also no room for a longer number typed in by hand, because the number column holds ten characters. Databases already carry this narrow table from an earlier version.

After an upgrade, each issued number should name the note that keeps it. Numbers from the old table must stay, and each should take its note's id when a note holds that number. The table should also accept long typed numbers and a total. This matters so that invoices can be traced back to their notes.

Today addIssuedNumbers returns early once UITGEGEVENAVBNRS exists. Otherwise it creates the table with JQVEILINGNR and a VARCHAR(10) ABVOLGNR under a primary key, grants rights, and calls RememberAllIssuedNumbers. The recording side trims a number and skips anything longer than kNumberLength, which is 10. Nothing links a number to a note id, and there is nowhere to keep a document's total. The upgrade test only checks the auction number and the document number, so it cannot tell whether the right note is attached.

I plan to extend the schema in two paths. A fresh table gets IDAVB BIGINT and BEDRAG CURRENCY, and ABVOLGNR becomes VARCHAR(kIssuedNumberLength). An existing table without IDAVB gets the same columns added and its ABVOLGNR widened. The widening is the tricky part. ABVOLGNR sits in the primary key, so I look up the key's name in RDB$RELATION_CONSTRAINTS, drop that constraint quoted as an identifier, alter the table, and then re-add PK_UITGEGEVENAVBNRS. I could rebuild the table and copy the rows across, but altering in place keeps the grants and avoids a data copy. Once IDAVB is present, the step stops early, so the upgrade can run again without doing this twice. The check for an existing table, now in holdsIssuedNumbers, probably needs a look too.

RememberAllIssuedNumbers must now fill in IDAVB. Plain inserts would either fail on numbers that already exist or leave them without a note. I will use a MERGE keyed on auction number and number instead. When the row matches and has no note, or already has this same note, it sets IDAVB and keeps BEDRAG unless a new total is given. When nothing matches, it inserts. A number held by a different note therefore stays with that note. A number from the old table that no note holds stays with a NULL note. Unique violations and lock conflicts are treated as the number already being recorded by another workstation. For this, LeftNote needs the note's ID, so noteSelect also reads ID as BIGINT.

There are edge cases. An old table whose key has an unexpected name is covered because the name is read from the catalogue. The key lookup can return nothing, and then no drop should be attempted. Empty numbers and over-long numbers are still skipped. The UI side also gains a typed invoice number, and other tests will exercise that separately.

The tests should pin down several things. The existing upgrade test should show each number with its note id: 71, 72, 72, 75 and 73, and these must survive a second upgrade after AVBRIEVEN is emptied. A new test should build the old narrow table with one orphan number, 000005, and one number, 000010, held by note 71. After upgrade it should find 000005 with no note and 000010 with note 71. It should then insert a twenty-character number with a negative BEDRAG, which shows both the widened column and the CURRENCY column work.